When a string variable is assigned `s = s - x`, the interpreter treats it like `s = s + x` and appends `x` to the string in place, which gives a wrong result. Subtraction on a string should behave as subtraction, never as concatenation; only `s = s + piece` should append.

In assignInto, when the target is an identifier with a variable slot, there is a fast path for the form `name = name + piece`. If the right-hand side is an AddAstNode whose left operand is the same identifier, the slot is an unencoded ANY_STRING, and the right operand passes simplePiece, the piece is appended to the existing string. The problem is that the check is only isA<AddAstNode>, and that node class carries both `+` and `-`, told apart by its opcode. So `s = s - "x"` falls into the append path and silently concatenates instead of taking the ordinary evaluation path.

The smallest fix is to also require opcode == OP_ADD before taking the fast path. Splitting subtraction into its own node class would be a larger change touching the parser, so I'm not doing that here. A comment should note why the opcode check exists. Tests should cover `s = s + "x"`, which must still append, and `s = s - "x"`, which must take the regular path and not append. What the regular path gives for string minus string still needs a check.